The container's CRC-32 runs only on table code, eight bytes per step, even on processors that have carry-less multiplication. Large buffers should be checksummed much faster where the hardware allows. Results must stay bit-identical to the portable code, and builds without vector code must still work.

Today crc32 inverts the incoming value. It then walks the buffer eight bytes at a time with the slicing tables in kCrc, and finishes the tail byte by byte. The kernel table in Cpu.h is gaining a crc32_fold entry, which is null where no variant exists. The entry takes the inverted state and returns it with a whole number of 16-byte blocks folded in. So the cleanest hook is at the top of crc32: if the pointer is set and the buffer is at least 64 bytes, hand it size rounded down to 16, advance p, and let the existing table loops finish the remainder and the final inversion. I could dispatch per call site instead, but keeping it inside crc32 means every caller benefits and the tables stay the single fallback.

Below 64 bytes the fold's setup probably isn't worth it, so those sizes stay on the tables. A test should compare results with the fold on and off for every length around the 64 threshold, and for lengths that aren't multiples of 16. It should also cover chained calls with a nonzero starting crc. Detection for AVX2 now requires pclmul, and the kChecksum stage must be selectable.